In the PNG test helper, the parameter of `MakePng` that carries the `PngSpec` is called `spec`. In a PNG test utility that name reads like "the PNG specification" rather than "the description of the image to build." That makes the body harder to follow next to libpng calls and the comments about PNG's sample layout. I want the parameter renamed, in both the declaration and the definition, to something that says it describes the image being generated. Behaviour must not change: the same bytes for the same inputs, and no changes needed at any call site.

`MakePng` takes a `PngSpec` and the packed rows and drives libpng into an in-memory vector. It fills the IHDR from the width, height, bit depth and colour type, and picks Adam7 or no interlacing from the `interlaced` flag. It builds a PLTE from `paletteRgb` three bytes at a time and adds tRNS from either `paletteAlpha` or the key fields when `hasKey` is set. It sets pHYs when `hasPhys` is set. Then it writes the info and the interlace passes. Every one of those reads goes through the parameter named `spec`. In this context that name invites confusion with the PNG standard itself, and the header comment already talks about "PNG's packed sample layout."

I'm renaming the parameter to `layout`. It describes what the struct holds: the shape, sample format and ancillary settings of the image to emit. I could rename the `PngSpec` type instead, but that touches every caller and every field initialiser across the tests, which is far more churn than the problem deserves. Renaming only the parameter keeps the public type name stable. It also keeps the change local to the declaration in the header and the definition. Parameter names aren't part of the call signature, so callers are unaffected.

The main risk in a rename like this is a missed occurrence or a clash. Every field access in the function body has to switch over. That includes the palette loop bounds, the `paletteAlpha.size()` cast and the four key assignments. I also need to check that nothing else in scope is already called `layout`, so the new name doesn't shadow or get shadowed. Nothing in the anonymous namespace helpers, `AppendBytes` or `NoFlush`, refers to the parameter, so they stay as they are. A longer line in the `png_set_tRNS` call may need rewrapping to fit the project's line length, but that is formatting only.

No new test is warranted because behaviour is unchanged. The existing tests that call `MakePng` should build and pass as they do now. If anything, they are what pins down that the emitted bytes stay identical.